Checking parts against a job can only read the job from a named file. It should also take the job from standard input when given "-". Any difference it reports should name the job the same way other messages do, so the output stays consistent and usable in pipelines.

Today check_parts takes the job as job_name and compares the strokes of the parts (count of them, named by names) with that job's strokes. It returns -1 and fills check_outcome with what differs, or it returns an exit status after explaining why a file could not be read. The comment says nothing about standard input, so "-" is probably treated as a plain filename. It also does not say how the job is named in the difference text. I am renaming the parameter to job_path, since it is a path that may be "-", and documenting that outcome names the job the way the messages do. For standard input that is probably a fixed label rather than a literal "-".

The reading code inside check_parts and its callers still need checking, including the code that formats outcome, possibly with --json. Failures on standard input should still return an exit status. Tests should feed a job on standard input as "-", pin the job's name in the difference text for both a file and stdin, and cover a file that cannot be read.